The screenshot tools each repeat the same few lines to load the DATAFILE argument: resolve an absolute path, store it as the current file name, load it, and print the loader's messages on failure. This copied logic can drift apart. All the tools should load and report errors identically.

Today the chart screenshot tool does this itself in main. It builds db.CurrentFileName from argv[1] through QFileInfo::absoluteFilePath and calls LoadDataFile with the ScriptedUserInterface. On failure it joins ui.Messages() with newlines, writes them to stderr, and returns 1. The selection and timeline screenshot tools carry the same block word for word. That is why QFileInfo and core/DataFile.h are included here at all. I will move the block into one helper in support/TestFiles.h that takes the database, the UI and the raw argument. It returns false on failure, and main still returns 1 then. I prefer this to keeping the copies in step by hand: a later change, such as to path resolution or error printing, then happens in one place.

Once the block is gone, QFileInfo and DataFile.h are no longer needed here. cstdio probably still is, for the other fprintf calls. The helper has to keep the old behaviour exactly. It must store the absolute path in CurrentFileName before loading, because the loader may resolve related files against it. It must also print the loader's messages to stderr, one per line. A test should load a file through a relative path, check that CurrentFileName comes out absolute, and check that a missing file returns false and prints the messages.